The unit-test support and the end-to-end test support each carry their own near-identical temporary-directory helper, with separate file readers. They should share one so that fixes and behaviour, such as cleanup and the keep-files switch, stay consistent across both test suites.

Right now the unit-test support declares TempDir (path, file, write) and read_file, implemented with mkdtemp on a "/tmp/korvax-test-XXXXXX" template. The end-to-end support has Workdir with the same mkdtemp-then-fall-back-to-"/tmp" logic under "korvax-e2e", plus read, exists, and a free read_text. The two copies differ in small ways. Workdir::write returns the bare name where TempDir::write returns the full path, and only Workdir's destructor honours KORVAX_KEEP_E2E. Both skip remove_all when mkdtemp fails and the path falls back to "/tmp". That guard must survive, or a failed mkdtemp would wipe /tmp.

I plan to move this into one shared temp_dir.hpp that the test-support header includes. That way existing callers probably keep compiling without touching every test. I'll drop the bodies and the now-unused filesystem, fstream and sstream includes from both support files. I still need to check how the shared helper keeps the differing write return values, the prefixes and the keep-files switch. Tests should pin down that files written there read back byte-for-byte, that the directory is removed at destruction, and that the "/tmp" fallback is never removed.